The validation test that checks Arnoldi modes against dense modes relaxes each magnetic state from scratch in every solver run: once for the dense solve and again for each Arnoldi variant. Both the element and the vortex disk pay that cost several times over. Relaxation is the expensive part, and it also makes it less certain that every solver sees exactly the same equilibrium. The test should relax each state once and have every solver run start from that identical relaxed magnetization. The comparison of the lowest modes should stay as strict as it is now.

Today each entry in `states` carries one `relaxed` string. That string holds the mask and shape, the tensor, `INIT_M`, the external field, `RELAX`, `SET_BETA`, `CALC_FIELD`, and for the disk a `SET_SCALE_R` renumbering. The test prepends `kPermalloy` and appends either `SOLVE_MATRIX\n4` or one of the two `SOLVE_MATRIX_AR` variants. Each `run_navek` call therefore repeats the relaxation, which gives three relaxations per state. The element relaxes to 1e-12 and the disk to 1e-10. Those tolerances were probably chosen tight so that independent relaxations land close enough together for the modes to compare.

My plan is to relax once, save the magnetization, and load it in each solver run. To do that I split each state into parts: `sample` holds the mask, shape and tensor, plus `field`, `start` and `numbering`. The relax run builds sample, `INIT_M` with the start value, and `ADD_EXT_FIELD` with the field, then runs `RELAX\n1 1e-8 0.5` followed by `M_SAVE\n2 relaxed.dat`. Because every solver reads the same saved file, the tolerance no longer has to make separate runs agree with each other. It only has to bring the state near equilibrium, so I use 1e-8 for both states. I believe format 2 of `M_SAVE` and `M_LOAD` round-trips the magnetization exactly, but that still needs a look. If it is a lossy text format, the dense and Arnoldi runs still load identical bytes, so the comparison between them holds either way.

A solver run still needs the sample so that it has the mask and tensor. It also needs the external field again, because the field is probably not stored in the magnetization file. After `M_LOAD` it runs `SET_BETA\n0.01` and `CALC_FIELD` as before. The numbering command has to come after the load and the field calculation, since `SET_SCALE_R` was already placed after `CALC_FIELD` in the old string. For the element the numbering is an empty string. The `SET_SCALE_R` renumbering matters for the `nmag` check of 48 and 56 positions, so its placement has to stay the same.

I considered putting the save into the dense run and loading the file only in the Arnoldi runs. That would mix solving with relaxing and make the dense run different from the others. A separate relax directory with a shared `solve` lambda is cleaner. The lambda copies `relaxed.dat` into the run's own `TempDir`, runs the command, checks the status, and returns the parsed `eig.dat`. Inside the lambda I use `EXPECT_EQ` for the status rather than `ASSERT_EQ`, because the lambda returns a value and gtest's `ASSERT` macros only work in void functions. A failed run will then show up through the size assertions that follow.

The inner loop variable is currently named `solve`, and that would shadow the new lambda, so I rename it to `lines`. The Arnoldi call becomes `solve(dir, std::string("SOLVE_MATRIX_AR\n") + lines)`. The rest of each Arnoldi iteration stays unchanged. It still reads `eig.dat` and `eigl.dat` from `dir` directly for the comparison that expects no left modes on this path. `copy_file` will throw if the file already exists, but every `TempDir` is fresh, so that cannot happen here.

The test should still require exactly 4 modes from each solver, the expected `nmag` per state, identical `eig.dat` and `eigl.dat` for Arnoldi, and the per-mode agreement between the Arnoldi and dense results that follows. The relax run must succeed, and its status gets a hard `ASSERT`.